The unit tests for the wire format and message texts check more than they need to, and the suites around them do the same. They repeat byte-for-byte checks of fixed CP932 strings, test the framer's reset separately, and split one formatting rule across several cases. This makes the tests slower to read and brittle when texts change. I want them cut to the behaviours that matter: whole-message framing and order-preserving format filling.

Right now the framing test has a terminator case spelled as two concatenated literals, "\0\0bc\x01" and "de\0". The split is there only so the hex escape cannot swallow the following letters. After it comes a separate block that feeds a partial message to a CMessageFramer, calls Reset and checks that only "x" comes out. The message-text test pins the size of kRefusalNotice, the exact CP932 bytes of kPageMembersLabel and kClearReplacement, and a fragment of kChatLineFormat. Those checks repeat the constants themselves and catch no behaviour.

I'll write the terminator input as one eight-byte string using the octal escape "\1". It cannot run into "de" because 'd' is not an octal digit, so the expected {"ab", "cd"} stays the same. I'll drop the Reset block. Whether another test still covers a freed slot starting with a clean frame needs a look, probably in the loopback fault suite. I'll also drop the byte-literal assertions and rename the test to say what it now checks.

For FillFormat I'll fold the two remaining edge cases into one assertion. "<%s|%s>%s" filled with {"100%s", "%d"} must give "<100%s|%d>". That single line pins three things: arguments fill in order, percent signs inside an argument are never expanded again, and a placeholder left without an argument becomes empty. The kAddCommandFormat case stays as the real-world example. The neighbouring suites get the same trimming: the fault, input-bar and chat-browser tests each lose cases that repeat what other checks already cover.